The canvas view tests and the drag layer tests each carry a private copy of the canvas test scaffolding: opening the sample, building and showing a CanvasView, the injected animation clock, settling, rendering over the stage backdrop, and synthetic mouse events. The shared CanvasFixture already offers most of this. The copies have drifted apart, for example in how a mouse move reports its button and how a double click is sent. Both suites should run on the one shared fixture, so that the canvas is set up, clicked and rendered the same way everywhere.

CanvasViewTest derives from ModelTest and defines its own helpers. `sample()` sets the device, opens the sample and pumps. `canvas()` builds a CanvasView with reduce-motion off, resizes it and shows it. It also has `advance` and `settle` over a local clock and driver, a `render` that writes `<name>.png` over a light backdrop, static `at` and `backdrop`, and a `click` that can append a double-click press and release through a boolean flag. DragLayerTest repeats most of this in its own SetUp. Its `mouse` takes an explicit buttons argument and sends Qt::NoButton as the button on a move. The marquee test in the canvas view suite builds yet another inline lambda to send events. CanvasFixture in the overlay fixture header already has the clock, driver, registry, view, settle, render with a colour scheme, `at`, `mouse`, `click` and `widgetPoint`. So the plan is to delete the local copies and inherit from it.

Before that, the fixture needs a few things. Its `mouse` currently passes the held button as the event's button on a move. Qt names no button on a move, so I will send Qt::NoButton there and keep the buttons mask as the held button. I will add a `doubleClick` helper that sends a click, then the double-click press, then a release. That matches how Qt delivers a double click and replaces the boolean `twice` parameter. `backdrop` becomes a static helper that takes a scheme, and `render` builds on it. That way the canvas view tests that compare pixels against a bare backdrop keep working. In the canvas view test, `widgetCentre` can then be a one-liner over `widgetPoint(*view->tileArt(key))`.

The fixture's header will describe its canvas as shown and at rest, so `canvas()` probably settles the driver itself. That makes the explicit `settle()` calls right after `canvas()` in the reflow-repaint, wobble and folder-blur tests redundant, and I will drop them. The wobble and folder tests still call `settle()` after their own state changes, and those calls stay.

For DragLayerTest, SetUp becomes `sample()`, `canvas()`, then the engine and layer. One catch: the old code created the DragLayer before calling `show()` on the view, so the child was shown along with its parent. Now the canvas is already shown when the layer is added, and a child added to a visible parent stays hidden until it is shown. So I need an explicit `layer->show()`. Without it, renders would silently miss the drag layer. The drag tests also lose the third `buttons` argument to `mouse`, because the default left button now stands for the held button on moves.

Render artifact names change. The fixture writes `<name>-<light|dark>.png`, so the canvas view and drag layer images get a `-light` suffix. That is fine, since nothing should be reading them by exact name, though I should still check for any consumer. The include lists also shrink: QDir, QMouseEvent, QPainter, glass.h and the model fixture header are no longer needed in the canvas view test.

For verification, the existing tests are the pin. They cover click selection, ctrl-click toggling, a double-click on an app that only selects, a double-click that opens a folder, and marquee press, move and release with the selection holding. If any of them changes behaviour, the shared `mouse` or `doubleClick` differs from what the old code sent. I will also make sure the drag layer renders still show the dragged tile, which confirms the explicit show.